Two annoyances in the main window. When a fixed-height bottom strip such as the contrast bar is shown for the first time, it opens a third of the window high instead of at its own height. And dropping files onto the window does not move the current folder to where those files live, so later file dialogs start somewhere unrelated.

When a dock is shown for the first time, ShowFrame marks it with tevoShownOnce. If the dock is in the bottom area, it resizes the dock to the larger of its current height and a third of the window. That suits the point table. A frame whose maximumHeight is below QWIDGETSIZE_MAX is a fixed strip, though, and it should get exactly its own height. I take that as the dock's sizeHint height, minus the inner widget's sizeHint height, plus the frame's maximumHeight. This keeps the title bar and margins, whatever their size, without my having to hard-code them. Using maximumHeight alone would cut off the title bar, so I don't.

For dropped files, the free HandleDroppedFiles gains an optional setFolder callback, called with each file's absolute folder before that file is handled. TMainForm::HandleDroppedFiles passes a lambda that calls SetCurrentFolder. The callback defaults to empty, so other callers still compile unchanged. A test should check that the folder reported matches the dropped file's absolutePath.